Several test files each define their own copy of the helpers that read a whole file into bytes and write bytes to a file, and the copies have drifted apart. These tests should share one consistent behaviour, so that a missing file or a short write is handled the same way everywhere.

In this test file, readAll opens the path and returns its bytes, or the literal "<missing>" when the file cannot be opened. writeAll asserts that the file opens with truncation and that the number of bytes written equals the input size. Other tests carry near-copies that differ. One readAll uses EXPECT_TRUE on the open and returns whatever readAll gives, with no sentinel. One writeAll never checks how many bytes were written. A fix made in one copy does not reach the others, and each file quietly behaves a little differently.

Rather than keep aligning the copies by hand, I want each file to include a shared support header and pull in testfiles::readAll and testfiles::writeAll with using-declarations. That way the call sites in the anonymous namespace stay unchanged. I still need to check which missing-file behaviour the shared version has, because assertions here may compare against "<missing>". I also need to confirm that the shared writeAll checks the written size. The existing full-disk and export tests should pass unchanged against it.